A server reply whose column-count header decodes as a negative 64-bit number (for example -1, -2 or -2^63) is not covered by the malformed-result tests. Such a reply should be rejected as a broken, lost connection in both stored and streamed modes. It must never be taken as a result set or as a file request.

The test table in MalformedResult.AnsweredWithLostConnection already feeds truncated or inconsistent column descriptions and expects the connection to be reported lost. None of its entries uses the 0xFE-prefixed eight-byte length form with the top bit set. If the decoder keeps that value as unsigned, or casts it to a signed count, it could read as a huge column count or as a negative sentinel. Depending on how the reading code branches on the count, that might send it down the result-set path or the file-request path. I still need to check the decoding and the branching code, and probably tighten it so any count that reads as negative is treated as malformed.

The test should pin three values: the smallest negative (-2^63), -1, and -2. Stored mode covers the first two. The streamed flag covers -2, so both read paths run. After the header, each case feeds two EOF packets, so the parser has no column descriptions it could accept.